The loader marks a movie as ActionScript 3 in two places, the DoABC tags and the AS3 bit of FileAttributes, and each place writes the flag and the user-facing note on its own. The two copies can drift apart, so one of them could change the message or forget the flag. Both paths should share one definition, and what users see must stay exactly as it is now.

Today `unsupportedTag` handles codes 72 and 82 by setting `def.actionScript3` and calling `note` with the text "ActionScript 3 (DoABC): the movie's scripts are not run" and kind "ActionScript 3". The `kTagFileAttributes` case does the same two things when `nesting == 0` and the byte it reads has bit 0x08 set. Nothing is wrong in behaviour. The problem is duplication: the message text and kind appear twice, and if one copy is edited the other will diverge. I'll add a small member next to `note` that sets the flag and emits the note, and have both places call it. That is better than a shared string constant, because it keeps the flag and the note together. A constant would still leave the flag assignment to each caller.

The FileAttributes condition stays as it is, including the `readU8` side effect inside the `&&`. That byte is read only at nesting 0, and only the call inside the condition changes. If a movie has both the attribute bit and a DoABC tag, the note is still emitted twice, as it is now, and `def.note` decides what happens to repeats. A test should load one movie with the FileAttributes bit set and one with a DoABC tag, then check that the flag is set and the note text and kind are unchanged in both.